Restore checks every object it is about to write before it changes anything, but zstd objects are checked by a different routine from the one that later decodes and writes them. A damaged object can therefore be reported with one message at the check and another at the write, and the work is done twice in different ways. Small objects also spend an extra read finding the end of the file. Planning opens each object to be written just to see that it exists. I want zstd checks to behave and report exactly like the write, with no extra reads, and planning to open fewer files.

Today `decode_verified` has two routes. For small objects, `read_whole` reads sequentially through the file offset, up to `kDecodeBuffer` bytes. It always needs one more read that returns nothing to prove the end, and it returns "too long" past the limit. Then `ZSTD_decompressDCtx` decodes in one shot, and `ZSTD_error_dstSize_tooSmall` becomes `kChanged`. If the file grew past what `fstat` reported, the code seeks back to 0 and falls into the streaming route, which also reads through the file offset. Both routes always write to `out`. The pre-restore check in `verify_objects` does not use this code at all. It calls `stream::verify_fd`, so a bad zstd object can fail there with one wording and fail later, at the write, with another.

I add a store-level verify that sends zstd objects through `decode_verified` with `out` set to -1, meaning check only, and leaves other compressions on `verify_fd`. Both write sites then honour -1: the final `write_bytes` of the small route and the one in `flush`. I could instead have taught `verify_fd` the same messages, but then two decoders would stay in step only by care. Sharing the function makes the check and the write agree by construction. It also removes the `zstd_errors.h` include, since no error code is inspected any more.

For the same reason, the small route stops using the one-shot decoder. I run `ZSTD_decompressStream` over the whole input at once, so its errors come through `stream::zstd_error` exactly as in the streaming route. The output buffer gets one byte of room past `size`, and output beyond `size` fails with `kChanged`. The loop stops once the input is consumed and either the frame has ended or the output still has room. A frame left open fails with "zstd stream ended inside a frame". Only after that come the length check against `size` and the hash check.

For reading, I switch to `pread_some` with explicit offsets in both routes. A verify then leaves the descriptor's position untouched, so a check followed by a copy on the same fd does not need a seek. The lseek back to 0 disappears with it. The small route reads exactly the `fstat` size through `read_prefix` and returns fewer bytes if the file ends sooner. An object file is never rewritten in place, so I stop probing for growth and drop the extra end-of-file read. If the file has shrunk, the decoder should report a truncated frame.

Two other places change along with this. `verify_objects` calls the new verify instead of `verify_fd`. `plan_restore` asks `reader.present` for every plain or zstd object instead of opening the ones to be written, because the real open, following no links, happens when the object is read back; an object that cannot be opened then takes the checked way. Separately, `create_temp` computes the pid string once.

Edge cases I want tests for:
- An empty stored file: the small loop never runs and only the size and hash checks decide, which is probably the same as what the streaming route does.
- Content longer than announced, in both the small and large routes, gives `kChanged`.
- A truncated frame gives the same message from the pre-restore check as from the write.
- A hash mismatch gives `kMismatch` and writes nothing in check-only mode.
- Verifying and then copying from the same fd works without reopening it.